The day panel should list a day's events by their real start time. Another tool may write a start time with a one-digit hour and no seconds, such as "7:30". The store then hands that event back after an 18:00 one, and the panel may show the day out of order. The panel should still list the 7:30 event first.

The entries test already stores the 18:00 "Scrimmage" before the 07:30 untitled event, and checks that the panel lists them by start time. But both rows are written through addEvent, so they are stored in the normal form, where text order and time order agree. The case that matters is a row whose stored text compares wrongly. "2026-12-05 7:30" sorts after "2026-12-05 18:00" as text, so anything that orders or reads by the raw column probably puts it last, or drops it. I want the panel to order by the parsed start and not trust the order the store returns.

So in the test I rewrite the early event's EventTime with a raw UPDATE keyed on its id. I leave the expected order unchanged, so the 7:30 entry must still come first. The literal date only works if m_day is 2026-12-05, so I need to confirm that. The store also has to parse the short form.

On Postgres a timestamp column holds no text. The store tests skip that kind of damage on that engine, so this test probably needs the same guard; that still needs a look.